The data tables for the configuration and network checks in this test are hard to read and review. Each row is spread over several lines by the formatter, with one value per line, so a row's setup and expected result never sit together. In the network table every row also repeats the int cast of the link type. Related test files are getting compact, one-line-per-case tables, and this file should match them. Each row should read as a single case: name, inputs, expected result. The cases, their names, values and column types must stay exactly the same.

At present the configuration data function streams bare string literals into its two QString columns ("setup" and "expected"), one `QTest::newRow(...)` per case. The formatter breaks each of those chains so that the expected string lands on its own line under a deep indent. The network data function is worse. Each row streams `int(ZoPlaneConfig::...)`, a host, an expected code and the fix names, and spans three lines. Comparing cases means reading down a column of stray literals instead of across a row.

I want each table to be a list of one-line calls. A small local lambda named `row` in each data function does this. It takes the row name and the values as plain C strings, plus an int for the link type, and it does the `newRow` streaming once, converting each string with `QString::fromLatin1`. I could write `QStringLiteral` on every value instead, but that brings the same wrapping back. A free helper shared across the test would outgrow what two short tables need. The lambda stays local to the data function, next to the `addColumn` calls it has to match, and the sibling test files use the same local `row` idea.

A few details need care. The column order and types must not move. For the network table that order is int type, QString host, QString expected, QString fixNames, so the lambda streams `type` first and then the three strings in that order. The lambda's int parameter takes the `ZoPlaneConfig::Link...` values directly, which probably works because the enum is unscoped. If it turns out to be scoped, the call sites would still need the cast. Empty strings, as in the "no files" setup and the serial row, should still arrive as empty QStrings. All the literals are ASCII, so Latin-1 conversion gives the same text as before.

Nothing outside these two data functions should change. The `configuration()` and `network()` bodies read the same columns by the same names. The test that matters is the existing one: the same seven configuration rows and five network rows must run under unchanged names with unchanged expectations, and all of them must still pass.